Painting text boxes is slower than it needs to be. Every time a page is painted, each line of each box goes back through the full text layout to be drawn, even though the shaping step has already worked out that line's glyphs. For the common case of plain or bold-only text, that second pass repeats work already done, and reports with many pages or boxes pay for it. Plain and bold text should draw faster. Colour, underline and other markup must still reach the page, and plain and bold text must still sit black on its baseline.

Today `shape` builds the layout and, only when the box clips and no run is italic, underlined, overlined or struck out, walks each line's `glyphRuns()` to gather the ink rectangles. Every other case returns early. `paintPage` then calls `line.draw` for every line, which walks the layout a second time and redoes work whose result `shape` had in hand, or could have had.

My plan is to keep the glyph runs per line inside `Shaped` whenever they alone are enough to draw the text, and have `paintPage` hand them to `painter.drawGlyphRun` with the same offset it gives `line.draw`. The hard part is knowing when they are enough. A glyph run carries its font, so bold comes along with it. It does not carry a colour, and drawing the runs on their own would lose it. So I only keep the runs when every format range has exactly one property and that property is `FontWeight`. That rule is stricter than `plainGlyphs`: it turns away italic, colours, decorations and shifted runs alike. Some of those might draw correctly from runs, but I would rather fall back to `line.draw` than reason out each case. With no format ranges at all, `all_of` is true, so plain text gets the fast path too. `drawGlyphRun` draws with the painter's pen, which is what `line.draw` does for unformatted text, so the colour should not change.

The early return now has to allow for two reasons to walk the lines: ink when `box.clip && plainGlyphs`, and runs when the text is bold only. I fetch `glyphRuns()` once per line and use it for both. Runs are stored for every line in layout order, so `runs[i]` matches the index the paint loop uses. When the vector is empty, the paint loop keeps calling `line.draw`. I need to check that the loop's `i` really is the layout line index for every fragment, and not an index local to the fragment.

Tests should pin down that nothing visible changes. Render a marked-up box for plain, bold, coloured and underlined text. Coloured text must still show red, and underlined text must leave ink below the lowest row of plain "xxxx", since "x" has no descender. Plain and bold text must show no red and no ink lower than the plain text.